The engine's per-body walks over a scene are slower than they need to be. Each pass that touches rigid bodies goes through out-of-line getters on the rigid-body attribute, such as the max linear speed and acceleration, the immovable flag and the axis locks and wrap-arounds. Because of that, the compiler cannot inline those reads. The attributes themselves are also scattered in memory. The position finalisation pass goes back to every body's attribute only to find out that most of them neither lock nor wrap. The wanted outcome is that these hot per-body walks become cheaper while behaviour stays exactly the same.

Right now the implementation file of RigidBody3DAttribute defines getMaxLinearSpeed, getMaxLinearAcceleration, getImmovable, getXLock, getYLock, getZLock, getHLoop and getVLoop as ordinary out-of-line template members. The header already keeps a group of inline accessors for the collision stage, with a comment saying that is where they can inline. These eight are read for every body by the engine's walks. BodyCopies::make reads the max speed and acceleration for each primitive that moves when hit, and finalizeScenePositions reads all five lock and loop flags for every found body. So I am moving these eight definitions into the header's inline block and deleting them here. Their bodies do not change: each still returns the member, and the flags still compare with 0. Keeping both copies would define them twice, so the out-of-line ones have to go. The setters stay where they are.

Inlining alone still leaves finalizeScenePositions dereferencing every attribute. I am capturing the placing bits in FoundBody right after each visit in forEachRigidBody, while the attribute is already in cache. The second walk then returns early when the bits are zero and never touches the attribute again. This relies on no visit changing a body's locks or loops between the two walks, and the comment on forEachFoundBody should say that. Entries for a foreign attribute class carry 0 bits. I am also making the attribute arena-allocated, so that bodies of one number type sit contiguously and a walk streams through them.

Tests should pin down that finalisation still zeroes the locked axes and still wraps through clip space for HLoop and VLoop. Bodies with no bits set should be left untouched. BodyCopies::make should still return false when either max value is positive. Every getter should return the same values as before for both number types.